Some frames still answer communication requests in an earlier document shape. It has the same elements and attributes, but the root and everything below it sit in no namespace. The simulated device can only answer in the FDT shape, so we cannot check that a host handles these frames. The device image should be able to ask its channel to answer in that earlier shape (option channel no-namespace). The host should then reach the same outcome and project as with FDT-shaped answers, for uploads, downloads, error answers and lost links.

Today toXml always writes the FDT shape. It first tries plainXml, and if that declines it builds a document with newFdtDocument under the DPv1 communication schema and writes the prefixed element and attribute names from written(doc). To write the earlier shape I take a shape argument that defaults to Fdt, so existing callers keep their output. For the no-namespace shape I skip plainXml, because it presumably produces the namespaced form. I make the root a bare "FDT" element with no namespace binding. Names lose everything up to and including their first colon, which covers the element, its attributes and the kData child. The byteArray attribute has no prefix and passes through unchanged, as do any names without a colon.

FrameCommunication needs a shape() that reads the channel option, and it passes that shape to every toXml call, including the abort failure. The option validator must accept the new channel value. In tests, every kind must round-trip through the no-namespace output with no "xmlns" in it. A command-line test should also compare the words and project after upload and download, with and without error answers and lost links, in both shapes.